On the 32-bit Windows build, reading a number text sometimes yields a double one unit in the last place off (for example "828214249.5e20"). Every number text should read as the nearest double on every build, so values and scripts behave identically everywhere. The script test's reference conversion should agree with that.

This file is a test. Its Reference helper works out what the general conversion makes of a text: it strips a leading sign, calls std::from_chars directly on the digits, and negates. The trouble is the 32-bit Windows C++ library, which was compiled for the x87 unit. Its from_chars handles a significand below 2^53 times 10^0..10^22 with one multiplication in extended precision, so the result is rounded twice and now and then ends up one unit high. The parser and TextToNumber are moving to a shared DoubleFromChars in platform/NumberText.h. If Reference kept calling the library directly, it would carry the same error on that build. Parsed and Reference would then disagree, and the comparison would stop checking anything real.

So I include the header and have Reference call DoubleFromChars, keeping its own sign handling. That keeps it the same conversion every number text goes through, as its comment will now say. Checking that the value really is the nearest double belongs in the DoubleFromChars tests, which compare against known bit patterns and strtod. This test only needs to confirm that script parsing matches the shared routine.